The quick `any`/`all` path retries its block argument every time it runs, even when that same block failed the quick path the last time and has not changed since. A loop that calls `any [...]` or `all [...]` on a block the quick path can't handle wastes time re-scanning it on every pass. A block that was refused lately and is unchanged should go straight to the general path, as refused parens already do.

Today `quick_paren` keeps a small memo of refused parens. It is a 64-entry table keyed by node and head and checked against `stamp::of(node)`. The table and its slot function sit in an anonymous namespace in the file that holds `quick_paren`, and `refused_lately` sits just after that namespace in the same file. `quick_logic`, which handles `any`/`all` over a block argument, lives in another file and cannot see that memo. So it walks the block with `quick_operand` each time and returns -1 whenever an operand fails. I want `quick_logic` to check the memo before walking the block, and to record the block in the memo when an operand fails.

Building a second table just for blocks would duplicate the logic. It would also miss the fact that a paren and a block in the same series can share a key. So I move the struct, the slot function, `refused_lately` and a new `note_refused` into this header as inlines. The array itself, renamed `refused_memo`, becomes defined in the paren file. That means including the stamp clock header here, and `quick_paren` switches to the shared helpers.

A stale entry is harmless in both directions. A false refusal only sends the code the general way, and any mutation bumps the stamp. Two entries colliding in a slot just overwrite each other.

A test should check that a refused block still gives the right result. It should also check that after the block is changed, the quick path can take it again.